A batch on a record table is meant to be one transaction, but today it is not all-or-nothing. When a write inside a batch fails, later writes still go through. When the batch ends, by an early return or otherwise, whatever was written is kept. Closing the table inside a batch also keeps it. So a host transfer or skeleton build that fails part way leaves a half-replaced draw on disk. Callers also have to guess at failure from a stale error text. A batch should be kept whole or not at all, and should say clearly whether it was kept.

Today the Batch destructor simply calls endBatch(), and that ends and keeps the transaction. Close() does the same: it settles, forces the depth to one, and ends the batch. Every writer (Post, Delete, Empty, Edit) reports a problem through failWith, which only records the text. Nothing stops the next write. Callers such as takeEntrantsOff collect a written flag or check that errorText is empty afterwards. But errorText is whatever the last failure said, and an early return in HostTransfer::Run or TraiteSqueletteTableau still commits the partial fill.

I could keep the destructor as the commit point and teach callers to check more carefully, but that leaves every early return keeping half a batch. Instead, keeping must be an explicit, [[nodiscard]] commit() that returns whether the batch landed. A batch that is destroyed without commit abandons: endBatch takes a keep flag. Once any write in the batch fails, a failWrite path marks the batch failed. From then on, writable() makes Post, Delete and Empty refuse, so the file never holds part of it. errorText keeps the first failure rather than being overwritten. On abandon or a failed commit, the in-memory records must be re-read from the file so they match what the file holds again. Nested batches belong to the outermost one. Only it writes or abandons. An inner commit just reports whether the batch is still sound, and an inner abandon fails the whole. This way FillNumbered inside a caller's batch fails that batch. Close inside a batch now cancels, rolls back and clears the depth before settling. Edit without a current row also counts as a batch failure.

Callers must change to commit explicitly: takeEntrantsOff, HostTransfer (warning only after the batch scope ends), StaggeredSkeleton through a small commit helper, and the storage test. Tests should pin down several cases. An early return leaves the previous contents. A failed write makes later writes refuse and commit return false, with the first error kept. An abandoned inner batch fails the outer one. Closing mid-batch discards the writes.